Diagnostic messages are written straight to stderr from many places, each in its own ad hoc format: some with bracketed tags, one with no tag at all, some via fprintf and some via iostream. We want every subsystem to report through one shared diagnostics path with a consistent tag and message, so output is uniform and can be managed in one place.

In the picture cache's settle, a std::exception thrown while making a picture is caught and printed with fprintf to stderr under a hand-written "[pictures]" prefix. The entry still has to be settled after that, so the catch block must not rethrow or skip the relock that follows. Across the project the same kind of message is written in several ways: fprintf, std::cerr, and the font warning with its own "oxel pro:" wording. None of them can be redirected or reshaped without touching every call site.

I am moving every call site, this one included, onto a single diagnose(tag, message) helper from platform/Diagnostics.h. Each caller passes a tag, "pictures" here, and builds the message as a std::string. I considered a shared printf-style macro, but a plain function taking strings is simpler and works with the places that already concatenate strings. Once nothing in this file uses fprintf, the cstdio include goes away. A test should check that a failing make still settles the entry and that the message reaches diagnose with the "pictures" tag and the exception's text.